The end-to-end format test that runs against a real loop device has grown beyond its purpose. Its 4096-byte-cluster case now also proves that a partition mounted outside the removable-media location is refused, remounts the disk, and formats twice. The fixture keeps a list of mountpoints, a spare temporary directory and extra helpers, and the log checks depend on the privileged helper's internal wording. The wanted test covers one real scenario: an old partition mounted where the desktop mounts removable drives gets unmounted and the disk ends up correctly formatted. It should be shorter, easier to read and less brittle.

Today the fixture has `mountOldPartition`, which writes a single type-83 partition with sfdisk, rescans it with partx and makes an ext4 filesystem on it, but only the first time it is called. It then mounts that partition and appends the mountpoint to `mounted_`, which `TearDown` walks to unmount everything. There is also an `isMounted` helper built on findmnt, and an `elsewhere_` temporary directory. The 4096-byte case mounts the partition in `elsewhere_` and expects a refusal line with exit status 65. It unmounts, mounts again under `/media/tessaro-e2e-XXXXXX`, formats again and expects the umount line.

That is two scenarios in one test, plus fixture state that exists only to support both. The refusal path is a policy decision about where a mounted partition may live. I would rather pin it down in the narrower tests around the format request rules than with a second mount and format on a real device. I still need to check that such coverage exists. In `expectFormatted`, the checks for a "mkfs.fat " line and for the absence of `helper::kStartedMarker` tie this test to how the helper reports itself. The on-disk results already tell me whether mkfs ran: the partition table, the blkid type, FAT32 version and label. So I drop those two checks and the `helper/HelperVerbs.h` include.

I could keep `mountOldPartition` with the list of mountpoints. With only one mount left, though, a helper and a list hide more than they save. I will put the sfdisk, partx, mkfs.ext4 and mount chain inline in the test as one shell command whose exit status must be 0. The comment moves with it, so the reason for ext4 (this kernel has no vfat driver) stays next to the commands. `TearDown` then only needs to unmount `media_` when it was created. `mounted_`, `elsewhere_` and `isMounted` go away, and the single findmnt call that expects a nonzero status stays inline.

One ordering detail: `media_` is created while the command string is being built, before the shell runs. If sfdisk or mkfs fails, `TearDown` still tries to unmount a directory that was never mounted. That umount just fails and is harmless, and the loop device is still detached by `LoopImage`'s destructor. Since `TearDown` runs before members are destroyed, the unmount still happens before detach. The assertion is `ASSERT_EQ`, so a failed setup stops the test before it formats anything.

While I am in `expectFormatted`, I will tighten the sfdisk dump check. It becomes "starts with `label: dos`" together with exactly one " : start=" entry, in one expectation that prints the dump. Today it only checks that the label appears somewhere and counts entries separately. The checks on the partition line at sector 2048, type c, and the blkid fields stay as they are.

What the test should pin down is the full path: with the old partition mounted under /media, the log shows `/usr/bin/umount` run on that partition. After the format, findmnt no longer finds the partition as a source, and `expectFormatted` confirms a dos table with one FAT32 partition labelled "MY USB" at 4096-byte clusters. The test name changes to say that: the clusters are 4096 bytes after the old partition has been unmounted.